Every port keeps its input and output rings inside a per-type union, so code reaches them through paths such as b.tcp.ibuf or b.bufs[0]. It also has to know which member the port type uses. Ports should instead carry one input ring and one output ring that every engine and command uses the same way. This test file has to follow that layout.

Today this dispatch test reserves 5000 bytes in PortTable[3].b.tcp.ibuf. It then checks that a reinit through kCmdConfig leaves that ring's buf_alloc_size at zero. That path ties the test to the TCP member of the per-type union. As the engine is split into transports that sit on top of a shared port, the rings move up to plain in and out fields on Port. After that, the old path no longer compiles. I could keep a compatibility alias for the union, but the neighbouring tests in Ports, Tcp and PortCmds are all moving to in and out. Two names for the same ring would only blur which one owns the allocation.

Here I point both the reserve and the zero-size check at PortTable[3].in. I also include core/engine/engine.h, as the other tests now do, probably because the port helpers are declared there now. What the test pins down stays the same. Reinit frees every port together with its buffers, the config reply still reports 4096 at offset 4 + 78, and the free list starts over, so PortTake(kTypeTcp) gives pno 1.